When a seller row is tagged for bulk listing, the stored request is built from whatever the listing editor currently shows, not from the row that was tagged. A user who ticks a row's bulk cell can end up storing another item's data. The request should come from that row's own record.

Right now `bulk_list_cell_changed` calls `hooks_.create_bulk_item_data()` with no arguments, and the hook builds its data from the editor. Only later, when it calls `store_bulk_request`, does it look up the rowid with `ctx_.views->seller().rowid_at(row)`. So the validated data and the row it gets stored against can belong to different items. I will look up the rowid once, before building anything, and use it for both steps. The hook's signature becomes `BulkItemData(qint64 rowid)`, and its contract is that it builds that row's request as the book holds it, after the window's pending edits are saved.

I could instead keep the editor as the source and first check that it is showing this row. That check would be fragile, and it would not fit the bulk run, which rebuilds each request from the seller record anyway. Whoever wires up the hook has to pass the rowid through, so those callers still need a look. The problem checks stay as they are: a missing `site_id` still adds "eBay site" to the problems. A test should tag a row while the editor shows a different item, and confirm that the stored request carries the tagged row's fields under the tagged rowid.